When the language file is missing or empty, start-up still overwrites every caption with empty text, so the main window opens with blank buttons and menus and cannot be used. In that case the window should keep its design captions. The error message should still be shown once.

Today Program::Main calls loadLanguage, which reports a problem with the file once through the dialogs and then carries on. Main then always builds CaptionTargets and runs ApplyCaptions for "Form". When LoadLanguage found no file, or found it empty, tables_ hold nothing, so every caption becomes the empty string. The test for a missing file even asserts that DownloadData's text is empty, and that outcome is what has to go.

I'll have loadLanguage return whether any text was read, using an anyTextRead field that LoadLanguage sets only after the empty-file check. Main will skip ApplyCaptions when nothing was read. I'm not using language.ok() for this. A file that is only truncated still gives usable partial captions, and the existing behaviour of going on with what was read should stay. Message texts stay empty either way. The test should now expect the design captions "1-Download" and "Fichier" on a missing file, still expect exactly one OkOnly message, and still expect the message texts to be empty. The header declaration changes to bool.